In the employee listing print dialog, the dismissal-date field sits on its own row under the whole "Imprimir seleção" list, even though it only applies to "Todos os demitidos". It should sit right beside that option and still appear only while that option is chosen.

The order and type choices also need to look and behave the same here as in the function listing dialog. Their initial selections and the options read back from the dialog should follow the listing's own option definitions rather than separate hard-coded numbers. Both dialog sizes need adjusting to fit the new layout.

Today `TfrmImpFunc` builds the dismissal date as its own line. A `QHBoxLayout` holds the label and the `DateBox` with a 12-pixel left margin and a trailing stretch, and that row is added with `addWide`. It therefore spans the dialog under the selection group, detached from the option it belongs to. The order and type groups are plain `addChoices` calls. Two anonymous-namespace constants, `kAlfabeticaIndex` and `kSinteticoIndex`, both equal to 1, drive both `startLists` and `options()`. `TfrmImpFuncao` repeats the same pattern with a literal `1`. So the meaning of each radio index is encoded three times, and the defaults live in the dialog instead of in the options struct.

For the date, I want the `ChoiceGroup` to hold a companion widget next to a particular option. Then the date reads as part of "Todos os demitidos". I'll wrap the label and box in a small `QWidget` with the same 12-pixel indent and attach it at `int(FuncSelecao::Demitidos)`. `selecaoChanged` should keep toggling the label and box as it does now. I should still check that hiding the children inside a beside-widget doesn't leave a gap or shift the radio row. The order and type pair goes through one shared dialog helper that returns both groups. Funcao and Func then build identical controls, and neither needs its own choice lists.

Rather than keep translating indices with comparisons, I'll cast `currentIndex()` directly to `ListingOrder` and `ListingType`. `startLists` will seed each group from a default-constructed `FuncListingOptions`. This only holds if the enum values line up with button order: Codigo and Analitico at 0, Alfabetica and Sintetico at 1. `FuncSelecao` must also follow Todos, Admitidos, Demitidos and the two "sem/com emissão" entries in that order. I need to confirm those declarations. I also need to confirm that `FuncListingOptions` defaults to Todos, Alfabetica and Sintetico, because otherwise the initial state of the dialog silently changes. One difference from the comparison form is that an unexpected index, such as -1 with nothing checked, now becomes an out-of-range enum rather than falling back to Codigo/Analitico. The groups always have a selection after `startLists`, but it's worth keeping in mind.

Moving the date up beside an option and regrouping order and type changes the proportions. So `finish` becomes 560×470 here and 460×200 for the function dialog. These are judgment values and need a visual check at both sizes. The `DateBox` switching to a masked edit is separate, but it lands in the same dialog.

Tests should pin several things. `options()` should map each order and type index to the expected enum in both dialogs. The state after `startLists` should equal a default `FuncListingOptions`. The date widget should be visible and enabled only while the Demitidos entry is selected, and it should be parented beside that entry rather than at the bottom of the form.